The recording tests each carry their own copy of the recorder's Shift-JIS header bytes and their own small helpers for reading a file back or writing one. The same hex string appears in the recorder, reader and simulator-replay tests. If the header ever changes, every copy must be found and fixed by hand, and the helpers differ in small ways, such as what a missing file reads as and whether a failed write is caught. I want one shared definition of the header and of file reading and writing for all test suites. The tests should still check exactly what they check today.

The CSV recorder test defines `kHeader` as a hex-encoded Shift-JIS line plus "\r\n" and compares recorded files against it. The reader test and the simulator tool test each define the same bytes again, the last one as `kCsvHeader`. `FileBytes()` opens a `QFile` inline and returns an empty array when it cannot. Other suites have their own `Read`/`Write` or `ReadAll`/`WriteAll`. One of those returns "<missing>" instead of nothing, and some assert on open but never check how many bytes were written. `TempAppFolder::write` repeats the mkpath, open and write steps and quietly ignores failure. This is plain duplication that has drifted.

The support code that every suite already links is the natural home. I'll add `ReadFile`, `WriteFile` and `kRecordingHeader` in the `korvi::test` namespace beside `TempAppFolder`, and point `TempAppFolder::write` at `WriteFile`. `ReadFile` returns an empty array on failure, which is what `FileBytes()` does now, so the recorder's `qWaitFor` polling and its equality checks keep their meaning. `WriteFile` creates the parent folder, truncates, and returns true only if the open succeeds and every byte is written. Making it return bool rather than assert inside means callers can wrap it in `ASSERT_TRUE`, and a void helper containing gtest asserts would not stop the calling test anyway. The user-folder test currently calls its `Write` without checking the result, so it will probably keep calling `WriteFile` the same way.

In the recorder test I'll bring the header in with a using-declaration rather than copying it into a new file-level constant. `kRecordingHeader` is a namespace-scope object in another translation unit, so copying it into a global here would raise a static-initialisation-order question. A using-declaration, or a reference as I'll use in the reader test, only reads it once tests are running. `FileBytes()` becomes a single call to `ReadFile`. In the full-disk test the read-back likewise becomes `ReadFile`. Because no `QFile` stays open any more, cleanup becomes a static `QFile::remove(recorder.FilePath())` instead of close-then-remove.

The unwritable-file case needs care. Today it wipes the whole temporary home, recreates it, and creates an empty file named "SavaData" through a `QFile` it then closes. All that matters is that a plain file sits where the data folder should be. So I'll remove only the `SavaData` folder recursively and call `WriteFile` with empty bytes at that path. An empty write returns 0, which equals the size, so the call still reports success, and the home folder already exists for the mkpath. That removal is recursive on a folder the recorder made earlier in the same test, so I should check that it really returns true there.

The reader test gets a reference to the shared header and uses `WriteFile` for its refusal fixture. The simulator replay test drops `kCsvHeader` and writes its recording through `WriteFile`. The user-folder test swaps its local helpers for the shared ones, and the layout test drops `ReadAll`/`WriteAll`. `TempAppFolder.h` has to declare the new functions and the extern constant, and each changed suite needs that include. I still need to check that the layout test's remaining calls resolve to the shared names.

No product behaviour changes, so the checks are that every existing assertion still holds. The recorded rows still begin with the same header, the blocked-folder case still leaves `CsvMode()` at 0, and the full-disk file still ends on a whole "\r\n" row. A write fixture that silently failed would now fail its `ASSERT_TRUE` at the point of setup instead of showing up later as a confusing mismatch.